Adding a file to a QVMF container reads the whole source into memory before writing it. Near the size limit that means one more full copy of the file in RAM, only to write it straight out again. The file's bytes should reach the container without being held in memory all at once. A source that cannot be used, such as a missing file, a folder, or one past the room left in the container, should fail that add and leave the container as it was. Large files must still arrive byte for byte behind a correct chunk header.

Today `CQvmfWriter::AddFile` works out how much room is left below `INT32_MAX`, after the current total and one chunk header. It then asks `platform::io::ReadFileBytes` for the whole file into a vector, capped at that room. It builds the 32-byte-style chunk header with the size at offset 28 and writes the header at `total`, then the data right after it. Only when both writes succeed does it bump the count and the total in `header_`. The vector is the whole cost: a file close to the limit lives entirely in memory for no reason but to be written out.

I want to stream the file through one buffer instead, in a small helper that opens the source, checks it, and copies in a read/write loop into `fd_` at a given offset. The size field belongs in the header, and the header sits in front of the data. So I write the data first, at `total` plus the chunk header size, and write the header afterwards, once I know how many bytes actually landed. I could `fstat` first and trust `st_size` for the header up front. But the file can change between the stat and the read, and counting what was copied keeps the header honest. The stat is still useful as an early refusal: anything that is not a regular file, such as a folder, or anything whose size is over the room goes away before a single byte is written.

Failures have to fall into two kinds, so the helper returns one of three results: done, source failed, or target failed. If the source is the problem, meaning it cannot be opened, is not a regular file, errors on read, or grows past the limit while I read it, the container should look untouched. I truncate back to `total`, which drops any partial data written past the old end. Only if that truncate itself fails do I mark the writer `failed_`. If a write to the container fails, the container is in an unknown state, so that sets `failed_` just as a failed write does now. A failed header write does the same.

The loop retries reads that return EINTR. It checks `copied + n` against the limit before writing, so an over-limit source never puts its extra bytes in the container. It ends cleanly on a zero-byte read, so an empty file still gets a chunk with size zero. Writes go through the existing `WriteAll` at `offset + copied`. `header_` is updated only after the header write succeeds, so count and total still move together.

Nothing else in this file needs `FileIO` after this, so its include goes and `sys/stat.h` comes in for `fstat`. `ReadFileAsBase64` in the encoder has the same whole-file-in-memory shape, and I plan to stream it through pieces of whole lines as well. Its error text should keep the path, including for a folder.

For tests, I want a source bigger than the 64 KiB buffer, three buffers plus a few bytes, copied into a fresh container. The test should check the container length, the bytes after the 64-byte prefix, and the size field in the chunk header. The existing keep-and-refuse test should also try a folder, expect -1, and still close cleanly afterwards. On the encoder side, sizes just around a read piece's boundary should give exactly the text of encoding the bytes in one go.